The map demo tests assume the display is 800 by 480. That size is written out as bare numbers in several places: the buffers that receive decoded pictures, the width and height passed to the PNG reader, the row stride used to index a pixel, and the tolerance for how many pixels may differ from a reference picture. The board's panel size is defined in one place already. These tests should take the size from there so they follow the real board, stay consistent with the other test suites, and no longer hide a size assumption that could quietly drift.

Today the test fixture's render helper allocates a vector of 800 * 480 pixels and asks sim::readPngAsRgb565 to decode the program's picture at 800 by 480. differingFromReference does the same for the reference image. The island test indexes with 180 * 800 + 400, and the two reference comparisons allow 800 * 480 / 200 differing pixels. Each of these repeats the panel geometry by hand, and nothing ties them to the board definition the rest of the code uses.

The board configuration header already describes the panel, and the neighbouring frontend, framework and mapboard tests are moving to it in the same step. So I include board_config/BoardConfig.hpp here and use board::panelPixels for buffer sizes, board::panelWidth and board::panelHeight for the decoder arguments, and board::panelWidth as the row stride. I could have added a file-local constant for the width and height. That would still be a second copy of the geometry, though, and it would leave this file out of step with the other suites. Using the board's names is the point.

For the tolerance I write board::panelWidth * board::panelHeight / 200 rather than panelPixels / 200. That keeps the formula the same shape as before and matches how the frontend test expresses its own bound. Both forms give the same value as long as panelPixels is the product of the two, which I expect but should confirm in the header. The division is integer arithmetic, as it was before. This is fine as long as the constants are integral; I should check they are not unsigned in a way that changes the comparison with the int returned by differingFromReference.

Some things stay literal on purpose. The column 400 and row 180 in the island test are positions chosen for the Aarhus island view, not the panel size. The same goes for the coordinate and scale arguments passed to the program. With the current panel, probably still 800 by 480, nothing moves. If the panel ever shrank, those positions would need rethinking anyway.

There is also a limit to what this can handle. The reference PNGs in the reference directory are stored at whatever size they were generated at. If the board's panel size changed, the decoder would most likely fail, and the pictures would have to be regenerated with the commands recorded in the test comments. That failure is the honest outcome; the helper already reports the error through ADD_FAILURE and returns the full reference size as the differing count.

For verification, the existing tests are the pin. The water/land/park shares, the island pixel colours, and the rotated-harbour and Liechtenstein reference comparisons should all pass unchanged. That confirms the board constants match the geometry the program actually writes. I will rebuild both the real-data and OSM fixtures so that every call site picks up the new include.